The `--version` and `--help` output of Tamblewick's programs is bare. `--version` prints only the program name and version, and `--help` stops after pointing to the manual page. Users and packagers expect the usual GNU-style tail. For `--version` that means a copyright line, the MIT license with where to read it, and the free-software/no-warranty notice. For `--help` it means where to report bugs and the project home page. This lets people find the license and a way back to the project.

Right now `print_version` writes "name version" and a newline. `print_help` writes the usage line, the description, the two option lines, and "See the manual page name(1).", and nothing after that. Both take a `ProgramUsage` and a `FILE*` and return `fprintf`'s result, probably so the caller can spot write failures, as the following comment about full disks suggests. The missing information is fixed text, identical across programs, so it doesn't belong in `ProgramUsage`.

I'll keep two constant `string_view`s next to `VERSION`. One holds the copyright, license and warranty text. The other holds the bug-report and home-page lines. They are built from string literal concatenation with build-time macros: `TAMBLEWICK_YEAR`, `TAMBLEWICK_BUGS` and `TAMBLEWICK_HOMEPAGE`. These must expand to string literals, so the build configuration that already defines `TAMBLEWICK_VERSION` needs to define them too. That still needs checking.

Each block is appended through the same `fprintf` call with a `%.*s` argument. I prefer that to separate `fputs` calls because the single return value still reports a failed write as before. The help output gets a blank line before the contact block. Both blocks end in their own newline, so the format strings add no trailing one.

Tests should pin the exact output. `--version` should give the name and version line followed by the four notice lines. `--help` should end with the manual-page line, a blank line, then the two contact lines. Tests should also check that a failing stream still yields a negative return.